When a tf() title-formatting expression does not compile, the cells come back as <ERROR>, but the user gets no reason, or gets one per row, or the same one again on every query. Each bad expression should be reported to the console once, with the compiler's reason.

The new test fixes the behaviour I want. A failed compile still yields "<ERROR>" for every row. A good tf() in the same SELECT, such as '[%title%]', still renders normally. The console gets exactly one line per distinct bad expression, in the form: [vostrel] tf(): the title-formatting expression "<expr>" does not compile: <reason>. Running '!bad 1' twice across two queries and over two rows must produce one line. A different bad expression, '!bad 2', must produce its own line. The test clears host_.console first so the two lines can be compared exactly, and the fake host's compiler probably returns "does not compile" as its reason.

To get this, the tf() compile path has to remember which expression strings it has already reported. I plan to key that memory on the expression text, not on the statement or the row, because the reporting should last across queries. I still need to check how the host reports compile errors and how the existing compiled-expression cache handles failures, so that a failed compile is not silently cached without ever being reported.